The D-Bus wake test (logind's PrepareForSleep checks versus the same signal from another sender) and the neighbouring client-wake tests have drifted from the project's code formatting. Include ordering and line wrapping differ from what the formatter produces, so running it over the tests yields a noisy diff. Bring these tests in line with the formatter's output without changing what any test does.

In this file the system headers sched.h and unistd.h sit in one block and gtest/gtest.h sits in a separate block after a blank line. The formatter sorts includes only within a block, so I fold gtest into the same block. It then sorts ahead of sched.h. The Qt includes stay in their own block. Wrapping is the other issue. In MockLogind::prepareForSleep the createMethodCall arguments run past the column limit, so the interface name string moves to its own line, aligned under the other arguments. In the test body, the createSignal call with its streamed false fits on one line, so I join it. Nothing here changes which headers are pulled in, what messages are built, or the order of calls.

The sibling client-wake test file gets the same reflow: a SCOPED_TRACE concatenation and a model().data call are rewrapped. Its loop variable also becomes a const reference, which avoids copying each QString. The rest of the test tree probably needs a pass with the formatter too. No new test is needed. The check is that the tests still build and pass, or still skip where dbus-daemon or python3-dbusmock is missing, and that running the formatter over these files afterwards leaves them unchanged.